In groups that span both staves of a grand staff, a stem does not follow its note when the writer shifts the note sideways with its offset. The head moves by the page's step for one unit of offset, but the stem moves by its own fixed amount. With the step as drawn today the two nearly agree. At any other step the stem drifts off its head. At twice the step, four units leave it 1.6 spaces short. Stems should stay attached to their heads for every step, zoom level and printed output.

Here is how I read the symptom. The page moves a note's head by `xAdj` times some per-unit step, which the render side exposes through `CellOffsetRows()`. The stem of a note in a cross-staff group is placed separately and apparently multiplies `xAdj` by its own tenth of a row. At the default scale these happen to agree: a tenth of a row is 0.4 space, since a cell is four spaces high. That is why nobody noticed. Once the step changes, the head and stem separate by the scale difference times the units. At twice the step and four units that comes to 1.6 spaces. The stem code still needs a look to confirm where the tenth is hard-coded, probably somewhere in the cross-staff stem placement. The fix is to route it through the same offset function the heads use, so there is one definition of a unit.

I could instead derive the stem position from the drawn head position. But stems in these groups are laid out before or apart from the heads, and coupling them that way would be more invasive. Sharing the unit is the smallest change that keeps the two in step.

The test needs to vary the step without touching anything global for longer than one case. So I set the scale through a test hook and restore it to 1.0 with a small guard object that resets it in its destructor. I measure in pixels with an ink probe over the real draw path. The head is the item tagged as the note's `Head` piece at the column and row. The stem is the narrow, tall `FillRect` there, whose height is more than three times its width. I draw once with no offset and once with four units. I then convert both deltas to staff spaces using the cell height over four.

The edge cases all go into the loops. I check the middle note of the treble row and of the bass row, because the stem direction and the staff carrying the beam differ between them. I check step 1 and step 2. I check zoom 1, zoom 2 and printed output. Printed output uses `OutputKind` 1 with its own fit, and I set `OutputKind` back to 0 after probing so the fixture is left in screen mode. The tolerance is a pixel and a half expressed in spaces, which absorbs rounding at every zoom level.

The test pins down two things. First, the head moves by four times the units times `CellOffsetRows()`, in spaces. This guards the reference itself, so a regression in the heads cannot make the stems look right. Second, the stem moves by the same amount as the head. A printed line per case reporting both moves makes a failure easy to read when the numbers drift.